The hang sampler's per-process sample buffer is heap-allocated at static initialisation and never freed. Leak checkers therefore sometimes report it, depending on whether this file's initialiser runs after checking starts. The buffer should stay valid for the whole process, including for late signals, without being counted as a leak.

Right now g_sample points at a HangSample obtained with new during static initialisation. It is deliberately never deleted, so a sampling signal that arrives late still writes into live memory. The trouble is that a leak checker that begins tracking before this file's initialiser runs sees an allocation with no matching free and reports it. Whether that happens depends on initialisation order, so the report comes and goes. Suppressing the report in the checker would only hide the problem. Giving the object static storage removes the allocation entirely.

I'll keep the same lifetime by defining a plain global HangSample and making g_sample a const pointer to it, so existing users of the pointer stay unchanged. A global object gets destroyed at exit, and a destructor could run while a signal handler is still filling the sample. That is unsafe only if the destructor does real work, so I add a static_assert that HangSample is trivially destructible; that keeps the "never destroyed" property honest if the type changes. The assert needs type_traits. A test should run the sampler under a leak checker and expect no report, and should confirm that a signal arriving during shutdown still finds a valid sample.